Clean mode is meant to fix the inverted-text banners that exact mode mishandles. Examples are banners whose bold white text splits the dark band, so strips stay black; short headers; dense bars with small text; and slightly turned banners. It must also never touch pages that have no banner. None of this is checked by whole-run tests today. There is also no check on real scanned pages that clean mode changes nothing outside the marked inverted-text regions. Add tests that pin this behaviour down, including memory exhaustion and the per-candidate verdict report, so regressions show up.

The test file covers fixtures and the block-cleaning step. Its CleanBlock tests include one for memory running out. It has no whole-run comparison of clean mode against exact mode. The LongestInk helper is marked [[maybe_unused]] because nothing calls it yet. That is a sign the whole-run tests it was written for are still missing. I want to exercise DetectCleanZones and DetectCleanZonesReport end to end on synthetic pages and on the shared real corpus.

For the side-by-side runs I need a small fixture. It clones the page, runs DetectInvertedZones on the clone, and runs DetectCleanZones on the original with the same 80 and 120 parameters. It releases both zone lists and the clone on destruction, and it is non-copyable so the cleanup happens once. I also need a measure of "black strip left behind". The longest ink run over all rows of the box, per mille of its width, fits. It reuses LongestInk, so the [[maybe_unused]] can go. For the split banner, exact mode should leave at least one full-width black row (at least 1000). Clean mode should invert the whole box exactly, stay below 500, and report a single zone with the exact box. I loop over bold 10 and 12 so both break widths are covered.

Then there is a table of cases where exact mode does nothing: a 19-row header, a dense bar with small text, and a 3-degree turned banner. For these I assert that exact mode gives zero zones and an unchanged copy, and that clean mode gives one zone and no change outside the box. The turned banner has white corners in its box, so an exact-inverse comparison would be wrong there. A per-case flag limits that check to the axis-aligned cases. The negative cases are a blank page, text only, a solid bar and a framed halftone. Each must return kOk with zero zones and no changed pixel.

The report test pins the order and the verdicts. The three bands of the split banner are kCleanInMerged, the solid bar is kCleanInk, and the last entry is the merged banner, which records 3 merged pieces and kCleanCorrected. The out-of-memory sweep clones the page inside the lambda so each attempt starts fresh. It accepts kOk or kNoMemory. On failure the zones and the report must both be empty. On success there are at most two zones, because failed band searches may just drop candidates. The run with no failure must return kOk.

The corpus test reads manifest.json under VANTIK_SHARED_DIR and skips if it is missing. It loads each one-bit BMP by hand. It reads the offset, width and height from the header. It treats a positive height as bottom-up and infers polarity from the first palette entry. The stored rows are copied straight into a BitImage with WordStride. That only works if the BMP row padding matches WordStride, which I should check against the corpus files. Region boxes are in top-down coordinates, so stored rows must be mapped through TopRow before comparing. I count changed pixels outside every inverted_text box, allowing a tolerance of 2 pixels. Exact mode is printed for comparison only. Clean mode must reach zero.

To make failures on real pages readable, the test prints each non-darkness report entry with its box flipped to top-down and a verdict name. This needs new includes for json, filesystem, fstream and iostream. The build probably needs nlohmann_json linked and VANTIK_SHARED_DIR defined, which I still have to check.